Two test files each carry their own identical copy of a small deterministic random generator used to build seeded scenarios. They could drift apart, and a seed might then mean different things in different suites. One shared definition is wanted, and both tests should keep producing the same sequences they produce today.

In this golden stream test a local class named seeded steps a 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407. It takes the high bits from m_state >> 33 and reduces them modulo n in below(), and between() builds on below(). The end-to-end service test defines the very same class word for word. I keep this generator instead of switching to standard distributions because the comment says it is deterministic on every platform, and the standard distributions are not. That still holds, so the fix is to move it once into a shared support header next to temp_dir and place it in the kel::test namespace.

A using-declaration in each test keeps the bare name seeded working, so no call site needs to change. The arithmetic has to move over exactly, constants, shift and modulo included. Otherwise the golden expectations that depend on seeds would shift. I probably want a small test that pins the first few values of a fixed seed, so a later edit to the shared header shows up right away.